The headers for the window control table and the tool window list now live directly under app/, and the tool window list lives in the app namespace, no longer in windows. This Win32 text-box benchmark still uses the old paths and namespace, so it no longer builds. It needs to follow the new layout.

This benchmark builds a win32::Win32Toolkit from windows::ToolWindows() and wires events through app::HandleEvent. It includes app/windows/main_window_controls.h and app/windows/tool_windows.h. The window headers have moved to app/main_window_controls.h and app/tool_windows.h, and the window list is now app::ToolWindows(). Those old includes and that qualified call break the build. I swap the two include paths and, in MeasureBox, change the call to app::ToolWindows(). The other includes, commands.h, tool.h, bench support, the wide-text headers and the toolkit setup, stay as they are.

Some other files also change how jobs are called: ExtractColumns and MergeTexts now take a page argument. This benchmark calls neither in the parts I'm touching, so it probably needs nothing more, though I should grep the rest of the file for jobs:: calls or other old app/ include paths. No new test is needed. It is enough that the bench compiles and links on Windows and MeasureBox still runs.